The simulator can already inject an MMS receive indication whose argument is a PDU file, but nothing produces such files. Tests of the receive side need hand-made binary fixtures for a retrieved message, a delivery report and a read report, which are hard to read and to vary. I want a `pdu` command in the simulator's script language: `pdu retrieve OUT PART...` builds a retrieved multipart message from files, `pdu delivery OUT MSGID [STATUS]` builds a delivery report, and `pdu read OUT MSGID` builds a read report. Scripts can then make exactly the PDUs they need.

Today the command dispatcher knows `rcv`, `raw`, `empty`, `echo` and the rest. `rcv` with flag 1 reads a PDU file and sends its bytes, but a script has to bring that file itself. The only alternative is `raw` with a long hex string, which is fine for malformed input and useless for a realistic retrieved message with a SMIL part and an image. So the missing piece is a way to produce well-formed received PDUs from a script. I want the files written to disk rather than sent directly, so that they feed straight into the existing `rcv 1 FILE` path and can also be kept or inspected.

I add `write_pdu` to the simulator and route the `pdu` verb to it. It checks the shape first: at least four words and a subcommand of `retrieve`, `delivery` or `read`. Otherwise it emits a usage error. The encoding helpers live next to `transaction_id_of` as free functions. There is `put_uintvar` for the WSP variable-length integer, plus `put_date`, `put_from` and `put_to` for the shared headers. From and To fall back to fixed PLMN addresses when `settings_` has no sender or recipient. Date is a four-octet Long-integer taken from the current time.

For `retrieve` I build an m-retrieve-conf: message type, a transaction id numbered from `message_counter_`, version, From, To, a subject and Date. The content type is multipart.related, given as the well-known value 0xB3 inside a Value-length. If any part maps to application/smil, it gets a start parameter of `<smil>` and a type parameter of application/smil. That parameter block stays under the Short-length limit, probably assuming `put_mms_text` writes the text plus a terminator, so one length octet is enough. Media types come from the file extension, with application/octet-stream as the fallback. Each part carries its type as text and a Content-ID. The SMIL part gets `<smil>` to match the start parameter, and every other part gets its file name in angle brackets, which is what SMIL references usually point at. If any part file can't be read, `retrieve_conf_pdu` returns nothing and the command reports that it cannot write the output.

`delivery` and `read` share `report_pdu`. The delivery report is m-delivery-ind with Message-ID, To, Date and a Status octet. The read report is m-read-orig-ind, which also needs From, and carries a Read-status octet. The status argument defaults to 0x81 and is range-checked to 0..255 with "error: bad status" when it is out of range. For `read` the octet is always 0x80 (Read), as the help text says. A status word given to `read` is still validated, but its value is not used.

The help text in `COMMANDS` needs the three new forms. On success the event line is "wrote KIND OUT bytes=N", so scripts can wait for it. The file is written in binary, and a failed write produces the same error as an unreadable part.

Tests should decode the written PDUs rather than compare them byte for byte, because Date changes on every run. For `retrieve`, they should check the part count, the media types, the Content-IDs and the start parameter with and without a `.smil` part. They should also include a part of 128 bytes or more, so that `put_uintvar` has to emit more than one octet. For the reports, they should check message type, Message-ID, the default and an explicit delivery status, and read status 0x80. The error paths need cases too: bad usage, a status of 256, and a missing part file.